The comment on the filter pass says only that levelTable has entry 0 as 0 and rising entries. It can be read as a precondition, implying other tables are undefined behaviour. Please make clear that every real level table has this shape, and that results follow the stated rules for any table passed in.

Today the comment on the filter pass describes levelTable as mapping codes to the linear amplitude scale. It then adds, in parentheses, that entry 0 is 0 and the entries rise with the code. A reader can take that as a contract: pass a table that breaks it and the results are unspecified. The intent is narrower. The shipped level tables all have that shape, and the pass's rules (skip inactive rows and unknown kinds, clamp parameters to 0..19) still define the output whatever the table holds. I am rewording the parenthetical to state both facts instead of adding a runtime check or assertion. Rejecting odd tables would change behaviour that callers may already rely on.

This is a comment-only edit, so the code path does not change. A test worth having, or checking that it exists, runs the pass with a non-monotonic table or one with a nonzero entry 0. It should confirm the pass still completes over the full raster range without error.